Every CLI command (import-bookmarks, import-favorites, capture, show, add, search, update, export-html and others) writes its own "使い方:" usage string inline. These strings can drift from each other and from the command reference, and a wording change has to be made in many places. Usage errors should instead read from one shared source per command name, so every command's usage stays consistent and is maintained in one place.

In the import-bookmarks command, a file-local constexpr kUsage holds the full Japanese usage line with the --data, --firefox, --chromium, FILE.html and --json forms. ParseImportArgs passes it as CommandSyntax.usage, and it goes into the UsageError thrown when both browser flags are given, or when neither is given and no file operand is present. Every other command does the same with its own literal. So the help text is duplicated, and nothing ties it to a central description of the command.

I'm replacing kUsage with a small local Usage() that returns UsageOf("import-bookmarks"), which comes from cli/command_reference.h. A function keeps the two existing call sites nearly unchanged. A namespace-scope constant would depend on initialization order if the lookup isn't constexpr. The same swap is needed in every command file that has a literal usage string. The lookup probably returns a string_view into static storage, so holding it in CommandSyntax stays valid, but that needs a check. A test should confirm that each command's usage error prints the same text as before, and that every command name has a matching reference entry.